Choosing the pie mode in a search window today shows only a placeholder, so the current directory cannot be seen as a pie chart. The pie mode should draw the directory's children as slices, and the snapshot command-line mode should be able to draw it too.

Right now CChildFrame::CreateModeView returns a CVolraBlockView for kBlock and a CPlaceholderView for every other mode, so kPie gets a placeholder. I am writing a real pie view and returning it from CreateModeView for kPie. I am also routing kSpider to the spider view, because the mode table already has a slot for it, even though no command selects it. The list mode keeps the placeholder, and its comment changes to say that only the list is still missing. The frame creates each mode view once and switches between them. That matters because a pie that was hidden while the tree changed has missed those updates. So when the pie is attached again, it should rebuild from the document's current directory.

Other places need to change with this. The snapshot command line accepts only "block" today, so it needs to accept pie and spider, build the right view type through a CView pointer, and list the available modes in its error message. The frame test currently casts the pie to a placeholder to count updates. It should instead check four things: the pie is a CVolraPieView, it has one entry per child of m_pCurrent, it has no document when preferences are updated, and after a refresh and re-showing pie mode, its entries belong to the new current directory.